Every session set-up rewrites the generated log4j2 properties file by writing a temporary file and renaming it over the target, even when the file already holds exactly the same bytes. On some file systems, freeing the old blocks and flushing the new ones takes most of the set-up time. When the content is unchanged, set-up should avoid that cost. Concurrent JVMs must still never see a partial file, and a symbolic link at the name must never be followed.

Today replace_file_atomically always makes a temporary file with mkstemp in the target's directory and, probably, writes it and renames it over the target. That gives atomicity and replaces a planted symlink rather than following it. It also pays for a full replace on every call, even when nothing differs. The usual case is a repeat session writing an identical file, so I want a fast path first: open the target read-write with O_NOFOLLOW, and use O_NONBLOCK so a FIFO at that name cannot hang us. Then fstat it and require a regular file owned by geteuid() whose size equals `size`. Next pread the whole file, memcmp it against `content`, and only on a match pwrite the same bytes back at offset 0.

Writing identical bytes changes nothing a reader could see, so atomicity holds. It still touches the file, which probably keeps the mtime fresh the way a replace would. Any mismatch or failure, such as a short read, a short write, open failing with ELOOP on a symlink, a wrong owner or a different size, returns false, and the existing temp-and-rename path runs unchanged. A simple stat-and-compare before renaming would still leave the rename cost in place, so I do it in place.

Tests should pin down five cases:
- An identical file keeps its inode.
- Different content is replaced through a new inode.
- A symlink at the target is replaced, not written through.
- A FIFO or a directory falls back without blocking.
- A size mismatch falls back.

This needs fcntl.h included.